When a profile's table selection holds a line with blanks at its ends, such as " a=b", and the source has a table "a=b", the conversion does not select that table. It reads the line as the query " a" running "b". The table list itself trims those blanks, so the two disagree about what the line selects.

Separately, the driver's account of how a profile reads back a [Selected Views] line is its own copy of the loader's rule and can drift from it. Both should agree with how the profile actually reads its lines.

In `profile_selection`, a line with no text and an '=' is returned whole only if `source_tables` holds the exact name. Otherwise the '=' splits it into "name=" (the table before the '=') or a query. Nothing tries the name without its end blanks, so " a=b" turns into a query even though the table list, which trims, would see table "a=b". I will add a step just after the exact-name check. If `tk_trim(name)` differs from the name and names a source table, the result is that trimmed table with empty text. An exact match still wins first, so a table literally named "a =b" stays itself. Only when neither matches do the "name=" and query readings apply, so "f=" still gives table 'f' and "q =SELECT 1" still gives query 'q'.

`views_as_profile_reads_them` repeats the view-line rule by hand: right-trim the whole line, then split at the first '='. The loader in `udb_profile::load` has its own version of the same rule. I will move that rule into a static `udb_profile::read_view_line`, call it from both places, and keep the comment about a leading blank being part of a view's name with it.

A table-driven test over a source with tables 'a=b', 'a =b', 'e' and 'e=' should pin each case down. It should cover the exact match, the trimmed match, "name=" falling back to the table before the '=', a query line, and items that already carry text.